When receipt printing is turned off and not forced, `SalesWindow::fisyaz` still asks the printer service for its list of printers before it decides to do nothing. Asking for printers can be slow and serves no purpose when nothing will be printed. I want it to skip the printer lookup entirely in that case. Printing itself should behave as before, including the "printer not found" message. While touching this window, the settings loading in `oku` and the event filter should be tidied. Neither should change: clicking the server-name box still stops its blinking, and keys are still handled as now.

Today `fisyaz` first takes `m_sales[0]` and the printer service. It then computes `found` by checking whether `printerNames()` contains `m_settings.yazici1`. Only after that does it check `m_fiszorla` and `isOn(m_settings.yazdirma)` and return early. So the printer list is queried even when printing is off and nothing will print. I will move the enabled/forced check to the very top of the function. After it, a single condition covers both failure cases: no `PrinterService`, or a configured printer name that isn't in the list. Either one shows the existing "Yazıcı Bulunamadı" error and returns. The message and the return stay the same; only the order changes.

`oku` copies `m_settings` into a local, passes the copy to `m_store.read`, assigns it back, and then builds `salesLook` from the copy. It does the same round trip for `m_receipt`. As far as the lines show, nothing uses those locals except to copy them back and to build `salesLook`. So I can read straight into the members and build `salesLook` from `m_settings`. I should still confirm that `read` takes its argument by non-const reference.

In `eventFilter`, events on widgets that belong to another window, and any non-key events, are handed to `QMainWindow::eventFilter`. I believe `QMainWindow` doesn't override `eventFilter`, so that call just returns false. Returning false directly should be equivalent, but I want to confirm it. I also want to fold the server-name handling into the non-key branch. That relies on the `type` variable set near the top of the function and on the earlier early return. I need to check that these already narrow events to key presses and mouse presses or double-clicks. If they don't, paint or focus events on `m_srvadi` would stop the blinking too, which would be a regression. Then I'd keep the explicit mouse-type test.

For tests, I want `fisyaz` with printing off and `m_fiszorla` false to return without calling `printerNames()` and without any message. With printing on and an unknown or missing printer it should still show the error. On the `oku` side, loaded settings should end up in `m_settings` and `m_receipt`. A mouse press on `m_srvadi` should call `baryok(false)`, and key presses should still reach the key handling.